Reports with chained sub-reports run slowly. Today every row of a parent sub-report runs the child's query on its own, and each run splits the text again and builds a fresh parameter set with the session variables. Many rows mean a lot of repeated work and queries outside any shared transaction. The sub-report queries of one report run should share one read transaction and avoid redoing per-row setup.

Today SqlReportSource::setSub keeps only the sub-report's text, parent and parameter names. Each call to sub() builds a new SqlParams, copies the parent's values into it and hands the text to StatementRunner::run. That method splits the text again, copies the session parameters and merges the new ones in, and it does this once per parent row. Each statement also runs on its own, with no transaction around the whole report. For a master-detail report that means thousands of repeated splits and session-variable copies.

I will split the text once in setSub and store the statements. I will also seed a per-sub SqlParams from sessionParams() there, then rebind only the parent's names into it on each call and run it through a new runStatements. This is better than caching inside run(), because the report source owns the per-sub state. The shared read transaction is a ReadScope that the first sub() call opens lazily. It ends in finish() or when the source is destroyed. It must not interfere when the connection is already inside a transaction, which ReadScope itself probably has to handle. A test should check that repeated sub() calls give the same rows as before, with a changed parent value bound each time, and that finish() ends the transaction.